The minimiser's objective evaluates each brood separately, visit pair by visit pair. Many broods in a data set share identical intervals: the same ages at both ends and the same counts. Their survival and outcome results are computed again for every brood on every call, and this makes fitting slow on large data sets. I want each distinct pair evaluated once per call, with broods that cannot be handled that way still evaluated in their own place. The objective must stay bit-for-bit identical, including penalties. If the data change between calls, the result must match a fresh first call.

Today the interval plan groups intervals into survival and outcome classes, so equal inputs share a cached curve. The likelihood itself still runs brood by brood. For every brood it goes through the clutch stage, the juvenile stage and the likelihood pass, then adds up deviance, individuals at risk and prediction counts. When two broods have a visit pair with the same ages and counts, that pair's contribution is worked out twice. I want the plan to go one level higher. It should group whole visit pairs, keyed by (age j-1, age j, count j-1, count j), so a minimiser's call can evaluate each group once.

The hard part is deciding when a pair's contribution depends only on those four numbers. I have to rule out a brood whenever anything else feeds in. That means unknown egg or juvenile ages, missing or non-finite visit ages, ages that do not rise, a stage that disagrees with its age (the egg stage must come before age 0), missing counts, non-finite covariates, or a brood stored outside the plan's layout. Once ages rise, a brood has at most one pair crossing age 0, so its hatch figures belong to that pair alone. Shared juvenile terms only hold when every covariate coefficient is 0, so the pass has to check that at run time as well. I will write this argument at the top of the header, because the correctness of the whole pass rests on it.

For storage, the plan gets a `VisitPair` per class, holding ages, counts, the survival-class `Slot` and a multiplicity. It gets an `order_` vector covering the passes in order: for a covered brood it lists the pair index for each of visits 2 to nv, and for a brood evaluated alone it stores ~k, where k indexes `own_`. It also gets per-pair scratch values and a byte copy of the input data. Summing in pass order, not per class times count, keeps the floating-point sum identical to the brood-by-brood evaluation. Multiplying would be faster but would change bits. If any penalty would be charged, the pass gives up and falls back to the brood-by-brood evaluation, so penalties come out the same too.

Data can change between minimiser calls. For that I add `Current(m)`, which compares the stored bytes against the model's arrays: year range, NCov, broods per year, counts, ages, stages, the age-known flags and covariates. Any difference means the plan is rebuilt. Comparing raw bytes is cruder than tracking individual edits, but it can't miss one.

A class-wise pass does not fill the working per-visit and per-brood series the way a brood-by-brood pass does. I add a `seriesBehind` flag to `LikelihoodCaches`, so the code that forms those series (Form_LikelihoodSeries) knows they are stale and recomputes them. The evaluator for the pass goes in a new source file, and Plan_Intervals has to build the pairs and the order.

Tests should check several things. Equal pairs from different broods share one index with the right count, and different pairs get different indices. A brood with a missing count, and one with unknown egg ages, show up in their place as ~0 and ~1. `Current` returns true after planning and false once a count changes. Finally, changing data after a call must give the same objective as a first call on the changed data.